When leftover run folders are cleaned up, a folder placed there by someone else, such as another account, is emptied along with everything the program itself made. Cleanup should remove only what the program created. Any foreign folder should stay in place, and the user should be warned with its name.

In laufresteEntfernen, each leftover entry that `vorbei` accepts is handled by type. A non-folder is unlinked through StandardDateizugriff, and a folder is opened and passed to OrdnerSicherLeeren with OrdnerLeerenArt::Entfernen. The call's result is ignored, so a folder that cannot be cleared, or one that is not the program's, goes unreported. OrdnerSicherLeeren now enters only folders the program recorded as its own. Any other folder it removes only while empty, and it names the first one it cannot remove. It takes an optional error string for that. I don't filter here. I let OrdnerSicherLeeren decide, and here I just collect its text.

When the call returns false with a non-empty `fehler`, I show it with msgBox under TitelSicherung as a warning and carry on with the remaining entries. verwaisteStaendeEntfernen already has the same change. The final `entfernen(arbeit)` will probably fail when a foreign folder is left, and that needs a look. A test should place a non-empty folder that the program did not make and check that it survives, that a warning names it, and that the program's own folders are removed.